The track list keeps every record as its own object, with separate string members for each title. The reader copies each decoded text into those strings, and the plain-line reader keeps an extra scratch buffer for Shift-JIS. On large lists this costs a lot of small allocations. The list should keep its texts in one shared block. Every consumer, including the list-file tests, should read records through the list's accessors, and reading and saving must behave exactly as before.

The list-file tests still treat the list as a plain vector of records. The read helper compares store.tracks with careful.tracks to check that the straight-from-bytes reading and the careful reading agree. The round-trip test compares the tracks of the saved-and-reread list with the first one. The encoding test walks store.tracks to collect game titles. Now the list stores texts in one block, which readText fills through textRoom and endText, and records are closed with endRecord. So those member comparisons no longer express what we mean, and the tracks vector is gone. I'll use sameRecords(a, b), the comparison the fuzz target also uses, for record equality. I'll leave keptLines, ownSpellings, modified and encoding compared directly as before.

For the titles test, I'll index from 0 to store.count() and take store.track(index).gameTitle. That is a string_view into the block, so I'll use emplace_back to build a std::string for the expected-titles vector. The assertions stay the same. Careful and plain reading must still give equal records and problems, a save must read back the same records and write identically, and titles must decode per encoding. One thing I want these tests to keep exercising is a plain line rejected partway: dropTexts must leave no stray text behind. Otherwise the careful-versus-plain comparison would diverge.